When an aggregation pass ends, every stale tree result is currently rebuilt from its interned contents, even though outside combining only the crisp values are read (for the score and the tree file). That full copy wastes time on every pass. It should be done only when the interned memory really has to be cleared.

Today end_pass loops over entries_, and for each stale entry it calls take_over with memo_.content(entry.state), then clears stale. That copies the full interned contents into entry.result at the end of every aggregation. Outside combining, though, only get_crisp_value of a result is read. The full copy is needed only when memo_ is about to be cleared and the state ids become invalid. So at pass end I set just the crisp value on stale results and leave them stale, with their state still pointing into memo_. When memo_.size() exceeds kMaxInternedContents, I first do the full take_over for stale entries, then reset stale and state, then clear memo_.

The meaning of stale changes from "result lacks these contents" to "result holds only their crisp value", so the comments on TEntry and TPass must say this. I still need to check that nothing outside combining reads more than the crisp value. state_of and any other readers that use entry.stale also need a look. A test should check that the crisp values are right after a pass. It should also check that, after memo_ is cleared, the results hold the full contents exactly as before.